The X11 and Win32 editor sessions each carry their own copy of the same rules: how often the editor gets idle time, how many idle passes must happen before a screenshot is taken, the size to fall back to when a plug-in reports no editor size, when a run counts as finished, and how closing the editor and writing the screenshot go, including the error when the window is gone. The copies can drift apart, so the two platforms could quietly behave differently. These rules should live in one place that both sessions share, with behaviour unchanged on both platforms.

Today each session file defines a 20 ms idle period, a paint-pass count of 5 and a 400×300 fallback size, and each works out the end of the run itself. In the X11 `idleUntilEnd` the run is over once `painted && timeUp` holds, where painted means no screenshot was asked for or at least `kPaintPasses` passes have run. timeUp compares elapsed time against `settings.seconds` when that is set, and otherwise equals "a screenshot was asked for". Win32's `timeUp()` spells the same rule with early returns. Both `finish` methods capture first, then close the editor, report `editorClosed`, and either return, throw the "no screenshot: the window was destroyed before the editor closed" `ToolError`, or write the PNG and report it. The logic is the same in both files and only the wording differs.

I'll move this into a shared header, `EditorSessionSteps.h`. It will hold `kEditorIdlePeriod`, `kFallbackEditorSize`, a pure `editorShowingTimeUp(settings, passes, elapsed)`, and `closeEditorAndWriteScreenshot(editor, printer, reason, path, picture)`. I'm not building a common session base class. The idle loops really do differ: the X11 one polls the display and waits, while Win32 runs off a window timer callback. Capturing the window is also platform-specific, so each `finish` keeps its own capture and its own "was the window destroyed" test and hands over only the optional picture. Because the time-up rule takes elapsed time as a parameter, it needs no clock and no window, and it can be tested on its own.

Win32 needs its period as a `UINT` of milliseconds for the timer. I'll derive `kIdlePeriodMs` from `kEditorIdlePeriod.count()`, which only works if the shared constant is in milliseconds. The X11 loop keeps its catch-up guard that resets `nextIdle` when it falls more than a period behind. The order within finishing must not change: capture before close, then `editorClosed` printed before any screenshot error is thrown. The includes of `PngFile.h` and `ToolError.h` move out of the session files into the shared code. Some build list will probably need the new source added, and that still needs a check.

A test should pin down the time-up rule. With no seconds and no screenshot, the run never times up. With a screenshot and no seconds, it times up once passes reach 5 and not at 4. With seconds set, elapsed time exactly equal to the limit counts as up. With both set, the run needs the time and the passes together. For the close helper, a test should check that an empty path closes the editor and reports without writing anything, that a missing picture throws after `editorClosed`, and that a present picture is written and reported with its size.